Replacing an existing stream with `createStream` can lose data today. If the new stream's first write fails, for example on a full disk or at a file-size limit, the old content should still be there, both in the open storage and in the file. Today that is probably not the case.

The header promises `createStream` an empty stream in place of the old one, and the old entry and its chain are probably dropped up front. A failed first write then leaves neither the old stream nor the new one. `appendBytes` already builds the grown entry aside and swaps it in only after the data is on disk. So I want replacement to reuse that path rather than copy the old bytes or add a separate delete-at-commit step. The stream gets a `replacing_` flag, and `size()` reports 0 while it is set. The first write passes the name as `replaceAs`. `appendBytes` then starts from an empty `Entry` and queues the old chain, mini or regular, as pending frees.

There are edge cases. A mini-to-regular crossing can now add to `pending.miniSectors` on top of the old mini chain, so it must append rather than assign. A stream released unwritten must still replace the old one, so the destructor writes zero bytes and ignores any failure, since the old stream is what the file held anyway. The test should hold the file size at its current size and replace three kinds of stream: mini by regular, regular by larger, and regular by regular across sectors. Each write should throw, and the old bytes, plus the untouched neighbour, should still read back.